XA and CD audio do not play. The streaming ring and its playback side exist, but nothing ever fills the ring: the XA and CDDA entry points only log to the recorder, and XA state restored from a freeze is dropped. The streamed audio should be resampled to the 44100 Hz stereo output and buffered, with the jitter absorption the class already describes: a silent pre-roll, a crossfaded repeat when the ring runs low, and a crossfaded skip on overrun. Malformed chunks, such as bad rates, channel counts or huge lengths, must be ignored, never written past the ring.

Today StreamSound has the ring, the read and write positions, a staging area of StagingEntries entries, and phase, fade and refill fields that init only zeroes. playSound drains the ring whenever read differs from write. The class comment promises a pre-roll, one crossfaded repeat and a crossfaded skip, but nothing writes the ring. SPUplayADPCMchannel and SPUplayCDDAchannel only enter the critical section, log to theRecord and leave, so the CD music is silent.

What I need is a writer. Chunks arrive as 16-bit PCM at 18900, 37800 or 44100 Hz, mono or stereo. They have to become 44100 Hz stereo ring entries. I'll use linear interpolation with a phase counted in 1/44100 of a source frame. The previous chunk's last frame is carried in front of the new data in staging, so interpolation runs across chunk boundaries without a seam. I'll refuse rates above 44100 instead of supporting them, because the stepping would then skip source frames and the carried frame and pre-roll logic would break. The CD never sends such rates. The ring is sized to twice the chunk's need. When it is empty, a silent pre-roll goes in first, half of the ring minus the chunk's entries, rounded down to an even count.

Chunks larger than the staging area are a problem. Growing the staging area would make it unbounded. Instead I'll cut such a chunk into equal pieces of whole frames, each fitting MaxPieceEntries. The last piece is padded with copies of its final frame, so every piece leaves the carried frame in the same spot. A trailing partial frame is dropped. Overrun is handled inside the resampler: when write reaches read, skipOverrun crossfades the unread audio toward audio fadeSpan entries later, resumes writing after it, and sets fade so the new audio fades in. Underrun is handled in playSound: when at most a quarter of the ring remains and refill is under half a fadeSpan, repeatTail replays the last span and crossfades the audio before the seam, with equal power. Each chunk resets refill, which limits this to one repeat per chunk. The crossfade helper clamps to 16 bits and truncates toward zero.

Several edge cases need care. A hostile length times 44100 overflows 32 bits, so getNeed works in 64 bits and saturates just above MaxNeed, which is 2^21 and caps both ring memory and the work done under the lock. canPlay rejects channels other than 1 or 2, non-positive rates or lengths, and needs outside 1 to MaxNeed. The difference between two full-scale samples times the phase fraction also overflows, so interpolation uses 64 bits too. Resizing allocates with nothrow and drops size to zero if allocation fails. It also resets the positions and fade, because a fade left over from a larger ring would make the square root argument negative. playStream checks everything again, including that size matches the chunk, so a caller that skipped checkStreamBuffer cannot write past the ring. wrap only corrects positions that are within one ring size of the range.

Outside this file, the header gains OutputRate, MaxPieceEntries, MaxNeed, the static getNeed and canPlay, and accessors for phase, fade and refill. The exports forward to playADPCMchannel and playCDDAchannel in a stream queue, which calls canPlay, then checkStreamBuffer, then playStream, and handles locking. freezeSPU replays the restored xa record after leaving the critical section when nsamples is at most 4032. How the queue validates the other fields of that record still needs a look.

Tests should pin down the following. getNeed should give 9408 for an 18900 Hz stereo sector group and saturate on huge lengths. canPlay should reject each bad input. checkStreamBuffer should resize to twice the need and report free room correctly. The pre-roll length should be right on an empty ring. A chunk split into pieces should resample continuously, matching the output of the same data fed as small chunks. The crossfade should clamp at the 16-bit limits. fade should never exceed size after a resize. And the repeat should fire at most once per incoming chunk.